Writing a year of days as JSON lines is slow. Building the day-in-full part as JSON values costs more than computing the day in full itself, because a year holds some 40,000 small objects. The output should get faster and keep exactly the same bytes.

Today the header declares AddDayInFullJson, which adds the day-in-full keys to an nlohmann::ordered_json. DayJsonLine then dumps the whole object. For each choghadiya and Gowri part, Parts builds a small Json object with name, start, end and quality. Moment formats every boundary through LocalTimeText. A year of days means about 40,000 of these objects, and building them as JSON values outweighs the computation behind them. I'll replace the function with AppendDayInFullJson, which appends the keys from "choghadiya" through "solar" as text, with no braces, to a std::string. The header then no longer needs the nlohmann include.

The writer must produce the bytes the library would: compact output, strings escaped and UTF-8 passed through as it is. Moments without a clock reading still become null. Adjacent parts share boundaries, and choghadiya and Gowri cut the same halves, so I cache each formatted moment by its exact double. That formats each one once per day.

DayJsonLine dumps the day's own keys, drops the closing brace, adds a comma, appends the rest and closes the object. A test should compare whole lines against the earlier output, including null moments and non-English names.